The test harness can only launch the web binary from its fixed build path. That makes the upgrade hand-over impossible to test. In that flow, a copy named "<name>.tmp" in another folder stops the running instance, installs the new program over the target and starts it. The harness must be able to run such a copy from any location.

Right now the test helper Service always passes VOREL_WEB_BINARY as the path to posix_spawn. Only argv0 can be chosen, and it becomes argv[0]. The upgrade mode probably finds its own name and folder from the real executable and not from argv[0]. If so, faking argv[0] is not enough: the process has to actually run from the extract folder, as "vorelv3-web.tmp", next to the "vorelv3-web" file it will install.

I'll add a trailing exe parameter that defaults to VOREL_WEB_BINARY and hand exe.c_str() to posix_spawn. Because the default is the old path, existing callers keep their behaviour without edits. Putting it after tag keeps the earlier positional arguments where they are. The new UpgradeHandOver test copies the binary into the extract folder and passes that copy as both argv0 and exe. It then pins down three cases. When the old instance accepts the stop, the target is replaced with mode 0750 kept, the start command runs, and no pid file is written. When the stop URL is unreachable, the same happens. When the old instance refuses the stop, nothing is installed and the old instance keeps running.